The point-in-sector queries and the code that decides which wall a held sprite rests on each keep their own private helper for "the walls of this sector, with both ends clamped to the wall array." The two copies have already drifted: the point-query copy treats only a wall count of exactly zero as having no walls, while the sprite copy treats any count at or below zero that way. Both should walk exactly the same walls for the same sector, including on damaged maps, and there should be one definition to maintain rather than two.

Today each of the point queries in this file (pointInSector, pointInSectorFine, pointInSectorOrOnEdge, sectorReach, isPointInSector, isPointInSectorByLoop) starts by asking an anonymous-namespace clampedWalls for a WallSpan. That span runs from the sector's wallptr to wallptr + wallnum - 1, with both ends passed through clampWall, and comes back empty (first 0, last -1) when the sector is invalid or map.wallCount == 0. Separately, HeldSprites has its own wallsOf with an identical body except that it bails out on map.wallCount <= 0. It uses that span both to find the footing wall for each sprite and, in spend, to charge the work budget.

The problem is the divergence itself. For a map whose wallCount is negative, the point queries go on to clamp indices against a nonsensical wall count, while the sprite code returns an empty span. What clampWall does with a non-positive count still needs a look, but nothing good is likely; the safe reading is that "no walls" covers every count that is not positive. More generally, the sprite code is meant to reason about the same sector boundary the point queries test, so two hand-maintained copies invite exactly this kind of drift.

I'd rather lift one definition into the header than patch the `== 0` into `<= 0` and leave two copies. The header gets a small span type with the same defaults (first 0, last -1) and a declaration of clampedWalls, documented as the walls the point queries walk, with a damaged range repeating the last wall instead of reading past it. The definition moves out of the anonymous namespace here and takes the stricter `<= 0` test. I give the type a more specific name than WallSpan so it doesn't collide with anything else in the namespace and says what it is. The bodies of the six queries don't change beyond the type they name.

On the sprite side, wallsOf and its local struct go away and both call sites switch to clampedWalls. Behaviour there is unchanged because it already used `<= 0`. In spend, the empty span still yields last - first + 1 == 0, and the std::max(1, …) keeps the charge at one unit per sector, so budgets don't shift. The footing loop just doesn't run for an empty span, as before.

Edge cases worth keeping in mind: an invalid sector still gives the empty span; a wallnum of zero gives last one below first, which is empty without help from clampWall unless clamping pulls last back up. That already holds in both copies, so it isn't new. A range running off the end of the wall array clamps both ends, and last can repeat the final wall. Loops over the span are all `w <= span.last`, so the empty default is honoured everywhere. Any other file that rolled its own copy probably still needs a look, but I'll only switch the ones I know of.

A test should pin the shared function directly: an invalid sector and a map with wallCount at or below zero both give an empty span; a sector whose range overruns the wall array gets clamped ends; and a normal sector gives wallptr through wallptr + wallnum - 1. A second check should confirm that pointInSector and the sprite footing agree on an overrunning sector, and that spend still charges one unit for a sector with no walls.